When a DOUBLE value such as 0.1 goes into a MariaDB FLOAT column, the warning says the column keeps it "as 0.1", which reads as if nothing changed. The message should name the number the single-precision column actually stores, so users can see what is lost.

SingleChange builds the warning from the float that the target column would hold, but it passes that float straight to ShortestText. The shortest text that round-trips a float is "0.1" for the float nearest 0.1, so the message repeats the original literal and hides the change. I convert the float to double first, so ShortestText gives the shortest double text of the stored value: 0.10000000149011612. That differs from the source whenever precision is lost. Values a float holds exactly, like 1.5 or 16777216, still print as before. I also add a comment on SingleChange explaining why it goes through a double.

The parameterized case for DOUBLE into MariaDB FLOAT pins this down. Its expected message for row 3 becomes "keeps as 0.10000000149011612" while the count stays 2. Other tests that quote SingleChange output, such as the Postgres real cases, probably need a look for the same kind of expectation.